TTreeView and TRichEdit, like the other scrolling controls, draw Qt's own frame instead of the class library's border. A subclass's WM_PAINT override does not paint on the client area, and mouse hooks do not see client coordinates. These controls should get the standard single border and paint and click in their real client area (the scrolled viewport), so ported code behaves as on Windows.

Right now TTreeView and TRichEdit wrap their Qt widgets in a plain Bridge. The widget keeps its native QFrame, and the facade's border goes on through setContentsMargins. For a QAbstractScrollArea that is the wrong place. The visible content is the viewport, which gets its own paint and mouse events, and those never pass through Bridge::event. So WMPaint ends up drawn on the outer widget under the viewport, and MouseDown sees positions in the wrong coordinate space. The list box and memo are moving to ScrollBridge for the same reason, and the tree and rich edit should match them.

For each control I switch the wrapper to ScrollBridge, turn off the native frame with setFrameShape(QFrame::NoFrame), and call SetBorderStyle(bsSingle) after SetWidget so ChangeFrame sets the viewport margins to BorderInset. I avoid restyling the QFrame itself because that would keep two borders competing. The memo test is the pattern to copy: with Ctl3D off, WMNCPaint should hit the outer edge pixel, WMPaint should land on the viewport edge, and a click on the viewport should arrive in client coordinates. Similar checks for the tree and the rich edit would be worth adding, probably once the default ClientWidth for them has been confirmed.